Captions on the dialog pages are placed at fixed positions and sizes that only suit one particular narrow font. When the window uses a wider font, labels, headings, check boxes and links get their ends cut off. Text should instead stay readable by extending to the right. Link labels should also use the window's font, underlined, like links elsewhere, so they match the surrounding text and fit it too.

Right now `label`, `checkBox` and `link` each hand the new widget to `place`, which sets a fixed geometry from the given left, top, width and height. `heading` builds its label, makes the font bold and underlined, and returns it. Nothing checks whether the text fits, so with a font wider than the one the sizes were measured for, the caption is cut off. I will add a small template helper that asks the widget for its `sizeHint()` and resizes it to the larger of its placed size and that hint, in each dimension. Because resize keeps the top-left corner, the widget grows right and down and never shrinks. That keeps the measured layout when it already fits. I don't want to switch these pages to layouts, because that would disturb every position. I apply the helper last, after any font change, because the hint depends on the font. That matters for `heading`'s bold font and for the link. The link now takes `page->font()` with underline turned on before it is measured.

`button` stays as it is in this pass. A grown caption could overlap a neighbour to its right. That probably needs a look on the crowded pages. A test should set a wide font, build each kind of caption, and check that its width is at least its `sizeHint` width. It should also check that a widget already wide enough keeps its placed size.